TCryptoC_DLL exposes its internals publicly: the loaded secret key and its mask, the library state, the key cache, the locks and the raw entry points. Anything can reach and change them without taking the binding's locks. I want only the engine-facing operations to be public. The tests still need to inspect and drive the internals, but only through one controlled route, not by touching fields directly.

Right now the shared test fixture calls binding->AcquireSignatureKey and binding->GetPublicKey directly, passing medium.settings through a local reference. The key tests reach SecretKey, KeyMask and OwnerUID and take KeyLock by hand. The keygen tests call SnapshotState, and the crypt tests call GetMutualKey and FindCachedMutualKey. All of these depend on the members being public. Once I move them to private, each of those call sites breaks. Adding per-test friend declarations, or keeping a public "testing" section, would clutter the class. Instead I'll forward-declare a single friend, TCryptoC_DLLTestAccess, and define it in a test-only header next to the tests. The fixture pulls in that header and aliases it as Access, so every test file that builds on the fixture probably picks it up.

The accessor should take the binding's locks itself, for example for LoadKeyFiles, the way TGuardedLoad did before. It should return copies such as byte vectors and state snapshots rather than raw pointers, so tests can't hold on to internals. The exception is the key block addresses, which the core-dump check needs. Tests should keep confirming the masking, the epoch and cache behaviour, and that the library state advances only when generation succeeds.